When the executable's own directory can't be used, the fallback ranking file is placed under an XDG-style data directory and built with hard-coded forward slashes. On platforms without XDG, such as Windows, this fails or gives a wrong path. Ranking data should land in the platform's normal per-user data location with proper path separators.

Today DataHomeDirectory asks framework::XdgDataHome for a base directory and appends "/horonpa" with string concatenation. RankingFileLocation then appends "/horonpa.ini" the same way. It falls back to the path beside the executable, with false, when the data home comes back empty. That only makes sense where XDG conventions apply. Elsewhere the base is probably empty, which always forces the beside-exe path, or the mixed separators make a malformed path. I want a platform-neutral query for the user data home and a path-joining helper in the framework. That beats sprinkling platform checks in this file, and any other XDG users or slash concatenations probably need a look too.

The empty-base behaviour stays as it is: an empty string still means falling back to the beside-exe location. The new framework functions need to exist and behave per platform. That means XDG_DATA_HOME or ~/.local/share on Linux, and probably the roaming or local app data folder on Windows. JoinPath should not double separators when the base already ends with one. Tests should check that an empty base falls back, and that joined paths use the native separator with no duplicates.